The quote and defaults tests keep focusing a text box by hand right before typing into it, replacing its text or pressing a key in it. That is not how a user acts: nobody types into a box that lacks the focus. The extra calls make the tests longer, hide the steps that matter, and make a missing call look like a real difference in behaviour. The tests should read as plain user steps, with typing into a box implying that the box is entered first, while every rating count, message and field value stays as it is asserted now.

In the quote tests, a call to s.driver.Focus on a box comes right before s.driver.Type, Replace or Press on that same box. This happens with txtWeight on several lines, with txtDestination before a Backspace and before a Replace to "A0A", and in a defaults test before a Backspace. The pattern shows up often enough that it reads as a rule the tests must follow. If anyone forgets it, a test can quietly drive a box that the form does not see as entered.

I think the driver should behave the way a user does. Typing, replacing or pressing a key in a box should first move the focus there, just as a click into the box would. So the previous control should get its exit events and the target box should get its enter events before any keystrokes arrive. I still need to check how Type, Replace and Press handle focus today. If they already move it, the Focus calls are only noise. If they do not, the driver has to learn to do it, and then every hand-written Focus call before them becomes redundant. Either way, I want the tests to stop spelling that step out.

Some tests depend on which control holds the focus. In FilledLinesBecomeConsecutiveEngineLines, the loop focuses cboClass[line], then types into txtWeight[line], then focuses cboClass[line + 1]. The move from the class box to the weight box has to happen, and it has to fire the class box's exit handling, or the engine lines could come out differently. In ARefusedLaneLeavesNothingOfTheLaneBeforeIt, the Tab right after Replace only checks the destination if the focus is in txtDestination. The windows-opened-from-the-menus test says outright that the typed weight "still has the focus" when the window opens. In LeavingTheLastWeightForNewShipmentRatesButPrintDoesNot, moving to cmdNewShipment must rate once more because the focus was in txtWeight[7]. All of this only holds if an implicit focus behaves exactly like the explicit calls it replaces. That includes doing nothing extra when the box is already focused, so no second enter or exit event fires.

I am keeping the explicit Focus calls on cboClass in that loop and on cmdNewShipment. Those are real moves a user makes without typing anything, so they still belong in the tests. I only take out the ones that sit directly before an input action on the same control. While I am in the single-shipment test, I also want to drop the local copy of c.asked, since reading c.asked directly is just as clear.

The CLI test is being tidied in the same spirit. The hand-built shell command with std::system and WIFEXITED gives way to the fixture's Run helper, with a working-directory prefix and data_ set to the directory's name. That assumes Run can take that prefix, which I need to confirm. Other tests that call Focus just before typing probably exist elsewhere too and are worth a search.

The existing assertions are what pin this down. The RateShipment counts before and after each move, the "Invalid ZIP/Postal Code" message, the emptied lblTotalCanCharge and lblPPU captions, and H23 being "Y" or "N" all have to pass without the explicit focus calls. A small driver-level test would also help. It should show that typing into a box that does not have the focus first fires the old control's exit event, and that typing into a box that already has the focus fires nothing extra.